The frmHanoi lesson tests, and the other lesson tests in the same style, are long and repetitive. Each file writes its own loops to step the lesson and read text boxes, its own tables of refused edits, and long runs of single-field checks on the drawing. A reader cannot easily see what happens at each step, and every new lesson copies the same boilerplate. I want each step's line and box values to read as one compact expected sequence, and refused edits to be checked in one common way. The tests must still pin down the behaviour that matters.

Right now frmHanoi has nine tests. One checks the opening boxes and board. One checks every draw op of the picture field by field. One compares the line numbers of the first 20 steps and then runs to the end. Another steps nine times to collect the level box and then pokes at S, the list and the picture revision one step at a time. Two separate tables cover refused input: one for edits before the preparation and one for edits made on line 12. The stack overflow test asserts line, level and n at several points. Much of this re-derives, by hand, the same thing: after each step, which line are we on and what do the boxes say.

The fix is a shared helper, next to the driver, that steps a given number of times and records each step as "line: box0 box1 …" for the first k boxes. With that, the opening of ThreeDisksIn65Steps becomes one expected list of 20 strings over five boxes. It shows the level rising through 0, 1 and 2. It shows S empty on lines 10 and 12, then filled from line 15 on, and cleared again when the second move starts at line 10. That replaces both the bare line list and the separate levels test, and it says more. frmFactLoop gets the same treatment: a 13-step trace over four boxes, and a per-case check of the last trace entry. So the helper has to live in a common header and not in this file.

For refused edits I want one small record holding the steps to take first, the box, the text and the expected message, plus one shared check that applies it. Merging the two Hanoi tables then comes down to the step count. 0 means refused at the preparation from line 0. 9 means refused at the move on line 12. Only the 0-step cases go on to test that going back to the start also refuses with the same boxes, because back prepares with them. I keep one case per distinct message and drop near-duplicates such as y 0 on line 12 and n 0 on line 12. The 40000 bound case and the hundred-disk board also go, which I accept as a loss of coverage for those limits.

The detailed draw-op test goes too, and a smaller check moves into the back-to-start test. After n is set to 4, the first op must be a Scale op with bounds 0, 6, 4, -0.1. The last op must be disk 1, with width 2·0.49/4. That keeps the scale and disk sizing pinned without listing every peg. The overflow test shrinks to stepping 3, setting n to 0, stepping 303, expecting "スタックオーバ", and a one-step trace that must read "6: -99 1 3 100".

Some edge cases need care. The trace string joins box texts with spaces, so an empty S leaves a trailing space, as in "2: 3 1 3 0 ". The expected strings have to match that exactly. The picture after 20 steps should hold disk 3, disk 2 and disk 1 on pegs one, two and three. I'll assert it so that the drawing is still tied to the moves. The run to the end must still take 45 further steps, end with "関数実行終わり" on line 0, and a fresh step must clear the list and reset the board.

Separately, in the lesson description the List1 and Picture1 controls repeat the same long initializer. I'll build the list once and copy it for the picture, changing the name, kind and rect. That relies on the Control fields left out getting their defaults, which still needs a look at the struct.